A host running plug-in work through a database connection has no way to make that work all-or-nothing. Each statement commits as it goes, so a failure partway through a correction leaves the data half-changed. The host needs explicit begin, commit and rollback calls on the connection. A transaction left open when the connection closes must be rolled back, not committed.

Today DbConnection only opens, executes and closes. Every Execute goes straight to the session, and nothing groups statements. I'll add three abstract methods to the Session interface, beginTransaction, commit and rollback, and implement them in the SQLite session as plain statements. I'll use BEGIN IMMEDIATE rather than a deferred BEGIN. That way a competing writer blocks or fails the transaction before anything has changed, not partway through. The connection tracks an inTransaction_ flag. BeginTrans rejects nesting with std::logic_error and opens the connection when it is closed. CommitTrans and RollbackTrans throw when no transaction is open. RollbackTrans clears the flag before calling the session, because the database ends the transaction even if the rollback fails.

Close stays noexcept. It closes the queries first, rolls back any open transaction while swallowing errors, then drops the session. Any other Session implementations will need the new methods too. The test should show that a rolled-back update is gone, that a committed one stays, and that Close discards pending work. After Close, InTransaction should be false and CommitTrans should throw.